The CSV helper class still uses cryptic Slovak helper names (mapa, polozky, hodnoty), and its comments cite the old shell::EFOpenError / EFCreateError exception names. The shell error classes now have clearer names. The header's helpers and documentation should use readable English names that match those exception names, so readers of the header aren't misled.

The header of TPgCSV declares four const helpers, riadok among them. mapa() returns CSVMap, or the default map of Dataset when CSVMap is blank. polozky() splits a map at Seprator. hodnoty() turns the file text into rows of values. These names don't match the English API around them, and the comments on DataSetToCSV and CSVToDataSet name shell::EFOpenError and EFCreateError. Those are the error classes being renamed to EFileOpenError and EFileCreateError. I'll rename the helpers to csvMap, csvItems and csvValues and fix the two comments. In the implementation I'll update the definitions, the call sites csvItems(csvMap()) and csvValues(text), and the throws of EFileOpenError. The local recNo becomes recordNumber. riadok stays as it is for now.

This is purely a rename. The export and import logic, the progress callbacks and the cancel-on-error path keep their behaviour. Any other callers of the old helper names or exception types elsewhere in the project still need a look. The tests should show that both directions build and behave unchanged: the default map applies when CSVMap is blank, and an unreadable file raises EFileOpenError.